The document session no longer opens its own windows or sets the wait cursor. It now asks the services for the path chooser, the new-shortcut question and wizard, and the pointer. The recovery and open-file-mark folders are also now typed paths, and "lock" has become "mark". The tests' scripted services have none of this, so they cannot build valid services. Tests need to script the author's answers, including a cancel, and check which dialogs appeared and that every busy or question pointer is put back.

Today the test helper's ScriptedServices bundles a scripted prompter, file dialogs, launcher and system info over a temporary folder. It fills recoveryDir and lockDir as plain strings from that folder. The Services struct now carries documentDialogs and hourglass pointers, and recoveryDir and markDir are FilePath. So the helper has to build FilePath values with FilePath::fromName, and I name the folder "marks" to match the new term. If the session falls back to the main window's own dialogs when those pointers are null, a test would pop real modal windows. The helper therefore needs fakes for both interfaces, and they still need to be held in ScriptedServices and assigned in services().

For DocumentDialogs I follow the prompter's pattern. Each of choosePath, newWay and wizard records that it was shown, and choosePath also records the candidate list it was given. Each then dequeues a prepared answer. An empty queue means cancelled, so a test that forgets to script an answer gets the cancel path rather than a crash. That also makes "the author backs out" the default.

For Hourglass I keep two lists. One is every pointer pushed, in order, so a test can assert that a Question pointer appears while a Busy one is active. The other is a live stack popped from the end, so a test can assert that it is empty once an operation finishes. An unbalanced pop on an empty stack probably fails loudly, which I want. Tests should pin down the chooser's candidates, the cancel paths of all three dialogs, and a balanced pointer stack after a read that stops to ask about UTF-8.